The live test protocol printed from the main window can say "Gerät in Ordnung" even when the tester recorded a failed visual inspection. It decides pass or fail only from the measurement failure bits. It also ignores whether the tester still reports the visual inspection as undecided. The same test, fetched later as a stored record, is judged differently, so the printed live protocol and the archived record can disagree. The live protocol should show the visual-inspection state as passed, failed or pending. It should count a failed inspection as not in order, exactly as the stored record does.

Today `LiveProtocolRecord` copies the live record, clears the customer and device fields, stamps today's date, and sets `Pruefungsergebnis` to true whenever `Messablauf & FailureMask` is zero. It never touches `Sichtpruef`, so whatever value the live record carries goes onto the printout. The visual-inspection bit in `Messablauf` is ignored, so a device that failed the visual check but passed every measurement is printed as in order. The tester also has a "not yet decided" state for the visual inspection. The live record has no way to express it, because it comes from the settings block and not from the sequence byte.

I want one rule for both the live protocol and the stored record. If the inspection is pending, `Sichtpruef` is -1. Otherwise it is 1 when `Messablauf::SichtpruefungBestanden` is set and 0 when it is not. The device is in order when `Sichtpruef` is not zero and no failure bit is set. So a pending inspection does not fail the device, but a failed one does. I'll make both pieces small free functions so the decode path can use the same logic, or at least be checked against it. `LiveProtocolRecord` gets an extra `visualCheckPending` parameter rather than reading global state. That keeps it pure and easy to test. The caller in the main window has to supply the flag from the tester's last flags block held in `Refresh`; that wiring still needs a look.

Edge cases: the live record's own `Sichtpruef` must be overwritten and never trusted. With no bits set at all and no inspection pending, the result is now "not in order", because the inspection did not pass. The existing test that expected `Messablauf = 0` to pass has to go. The per-bit loop needs the passed-inspection bit ORed in.

Tests should pin a table of cases mixing pending, the 0x40 bit and a failure bit, checking both `Sichtpruef` and `Pruefungsergebnis`. A cross-check should loop over all 256 sequence bytes, with and without pending, and compare against `DecodeStoredRecord`. The print test should cover passed, failed and pending through the button.